Strict base64 decoding for update data is hand-written against libsodium here, and the same logic is repeated in other modules. Update payloads should be decoded by the project's one shared standard-alphabet base64 routine, so that every caller agrees on what counts as valid input.

Today decode_base64_strict calls ensure_sodium, returns an empty string for empty input, and sizes a buffer at text.size() / 4 * 3 + 3. It then calls sodium_base642bin with the original variant and rejects the input if the call fails or if the end pointer stops short of the end of the text. The viettel module has an almost identical copy, so the two can drift apart. Since runtime/base64.h provides a shared decoder, I will have both call base64::decode with Variant::kStandard. That is simpler than pulling the sodium wrapper out into another helper of its own. I will also check whether ensure_sodium is still needed elsewhere in this file.

The behaviours to keep come straight from the old code: trailing or unparsed characters must still be rejected, and empty input must still decode to an empty string without an error. I read a truthy return from base64::decode as failure, the same way the viettel call inverts it, and I will map that to "invalid base64 text". Tests should cover empty input, valid padded input, a bad character, and extra trailing bytes after valid data.